Merging a large ODT main document costs far more disk and time than it should. Every merged copy is written to a scratch file, then the whole content is copied into a second scratch file, and only then packed into the output. The merged text therefore hits the disk twice before it reaches the package. The ODT merge should stream its content into the package as it is produced, as the DOCX merge now does. It should also take the same progress reporting and per-pass records as the DOCX path, so a running merge can be followed and stopped the same way for both formats.

Today `mergeOdt` builds the merged body into a `TempFile` called `body`. When it is done, it patches `compiled.prefix` with the per-copy paragraph styles, if there are any. It then writes prefix, the body (read back in 64 KiB chunks) and `compiled.suffix` into a second `TempFile`, `content`. Only after that, and after rewriting `styles.xml` and `settings.xml`, does it open the `ZipWriter` and call `addFile` on the finished content. For a large merge that is two full scratch copies of content.xml plus the compressed one. The DOCX merger is moving to writing `document.xml` straight into an open zip entry through `begin`/`write`, and the ODT side should match.

The catch is the master-page case. When the template has pages with fields (`pages` is non-empty), each copy gets an automatic paragraph style (`cmCopyN`) that names its own master page. Those styles must sit inside `<office:automatic-styles>` in the prefix, which comes before the body, and they are only known once every copy has been produced. I can't stream the prefix first there. So I'll keep the scratch file only for that case. When `pages` is empty, I write `compiled.prefix` into the zip entry right away and stream every copy after it. Otherwise I hold a `std::unique_ptr<TempFile>` and, after the loop, write the patched prefix followed by the scratch contents. A small `write` lambda hides which sink is live, so the per-copy code (break paragraphs, `cmCopy` paragraphs, the copy itself) stays as it is. The second temp file disappears in both paths. The read-back can pass a `std::string_view` over the chunk instead of building a `substr` copy each time.

Opening the `ZipWriter` at the top changes entry order. `mimetype` still goes first when present, which ODF needs. content.xml now follows it directly instead of sitting at its place in `main.order`. The later loop has to skip both `mimetype` and `content.xml` and add everything else from `rewritten` or the original entries. `styles.xml` and `settings.xml` are still rewritten after the body, because they depend on `pagesXml`. They are plain `add` calls after the content entry. That relies on `ZipWriter::add` closing the open streamed entry first, which I need to confirm in the writer. I'll also fold the three-way branch into a single `find` on `rewritten`, as on the DOCX side.

The signature moves from `MergeRecords` and a bare `onCopy` callback to `PassRecords` and `LabelMaker::Progress`, passed straight through to `forEachCopy`. The DOCX header says that when progress asks to stop the merge throws `MergeStopped` and writes nothing. Since the zip is now open before the loop, I need to check what `ZipWriter` does with a partly written output when an exception unwinds it. The caller may also need to remove the file. Callers of `mergeOdt` need updating too.

One small behavioural point: the old code inserted styles only when `copyStyles` was non-empty. Now the insertion runs whenever the scratch file exists, that is whenever `pages` is non-empty. If `copyStyles` happens to be empty, it inserts an empty string, which is harmless. If `</office:automatic-styles>` is missing, the prefix is written unchanged, as before.

Tests should cover both paths. A template without page fields must give a content.xml exactly equal to prefix, copies with `cmPageBreak` paragraphs, then suffix. A template with page fields must have the `cmCopyN` styles inside the automatic styles and the matching paragraphs in the body. `mimetype` must be the first entry, and no entry may be duplicated. Stopping part-way through must leave no usable output.